The file watcher lists a folder again whenever a listing reports any failed entry. That includes entries that were still handed over, only without their birth time, so the folder keeps being rescanned for nothing. A relisting should be asked for only when the listing errored or some entry was actually left out of it.

Today noteListing sets followed.listAgain whenever listingError is nonzero or the failures vector is not empty. A FolderEntryFailure can mean two things, though. The entry may be missing from the listing entirely because its kind is unknown. Or it may be listed and returned, and only a detail such as its birth time could not be read. The second case already reached the caller, so looking again gains nothing and just keeps the folder busy.

I'll mark each failure with a leftOut field that defaults to true, so any producer that doesn't set it keeps the old, cautious behaviour. noteListing will then ask for another listing only if the listing itself errored or some failure has leftOut set, which I'll check with std::any_of. That probably needs <algorithm> included, which I should verify. The listing code that records the birth-time failure has to set leftOut to false. The existing folder test should then assert that the failures it expects, entries that can't be looked at, carry leftOut false. A watcher test should pin down that such failures alone don't set listAgain, while a left-out entry or a listing error still does.